The program has no window for seeing a design's time response, such as its reaction to a step, an impulse or a tone burst, along with its figures. The plot window needs a "Time response" button that opens such a window. This would make that behaviour visible in the GUI, not only through the command-line check.

This file's job is to give the Navigator the factories that build each program window: RegisterProgramWindows calls SetFactory once per WindowKind with a lambda returning a new form. The enum is gaining a Time entry, kWindowKinds is being recomputed from it, CreationSizeTwips gives it the same size as Noise, and frmPlot's new button calls Nav().Open(WindowKind::Time). Without a factory registered here, that Open call has nothing to build. The form would then probably not appear, though I'd check how the Navigator handles a missing factory.

So I include the frmtime.h header and register frmTime for WindowKind::Time, following the same one-lambda pattern as the other kinds, not some special-case construction elsewhere. Nothing else in this file changes. A test should pin down that every WindowKind up to kWindowKinds has a factory. It should also confirm that opening Time from the plot window yields an frmTime.